Generating a batch of spellbooks, for example many books at once from the command-line generate command, re-reads the Frequency table and every spell level's rows from the database file for each book. The generator should read the catalogue once per batch and reuse it while the file's catalogue is unchanged, so large batches run faster.

Today GenerateSpellbook builds a local frequencyIds hash from a snapshot of the Frequency table on every call. For each level it then takes a fresh snapshot of the joined Spells/SpellandSphere rows and filters them in memory with qualifyingRows. A batch of twenty books therefore repeats the same indexed reads twenty times, even though this library never writes those tables. I'll add a per-library cache, a private struct holding the frequency map, a read flag and a level-to-RecordSet hash. It is keyed on the file's data_version. A refresh step clears it when another connection, such as a catalogue import, has committed a change.

Caching whole levels is risky for memory, so I cap it. A level whose recordCount exceeds a fixed constant is read again each time and never stored. The query also gains Spells.Description for row tool tips, which the cached rows will carry too. Tests should pin three things. Repeated generation gives identical books. A data_version change (an import from another connection) makes the next book see the new rows. An oversized level still generates correctly without being cached.